The tests for the checked capture entry points each define their own stream write callback: one that throws bytes away and one that keeps them in a file-local string. They also carry their own hand-written walker over native binary records. Other test files repeat the same callbacks and a slightly different record walker, so the copies can drift apart in how they read short and long headers. I want these tests to use the project's one shared byte sink and one shared record reader. The alias test should still check exactly the same opcodes as it does today.

Right now `makeContext` installs a local `discard` callback that returns the count and drops the bytes. The alias test then switches to `keep`, which appends into a file-scoped `written` string. `opcodesOf` walks that string by hand. It reads two 16-bit halves. If the first half is zero, it treats the record as a long header and reads a 32-bit opcode at offset 4 and a 32-bit size at offset 8. It stops on a truncated header or a size below 4, and it skips glsBeginGLS, glsEndGLS and glsPad. The context-stream test in another file does the same job differently: it takes a short header only when both halves are nonzero, and it checks the size against 4 or 12 depending on the header. So two readers exist that disagree on the edges. This one probably accepts a long record whose size is between 4 and 11.

I'll point the includes at the shared `sink.h` and `records.h` and drop the local callbacks. `makeContext` will install `Sink::write` instead of `discard`, and the alias test will call `Sink::reset()` before capturing and read `Sink::out`. `opcodesOf` becomes a filter over `eachRecord` applied to the string. It keeps the same three writer-owned opcodes out. Header decoding and bounds checks then live in one place, the same place the context-stream tests use through the pointer-range form of `eachRecord`. I could keep a local parser and only fix its long-header check, but that just keeps the duplication that caused the mismatch.

Installing the shared sink in `makeContext` means every test in this fixture now accumulates output where before it was discarded. That is harmless for correctness, but it makes the reset before the alias capture essential. Otherwise bytes from earlier tests would leak into the opcode list. I'll keep the redundant `glsWriteFunc(Sink::write)` in that test so it does not depend on what `makeContext` installed. The other test files drop their own `sink`/`text` copies in the same way. I should check that nothing else in the tree still relies on the removed `discard` or `keep` names.

The test should pin down the same outcome as before. When the alias and the command are both captured in binary, followed by a bind-texture, the shared reader yields exactly glBlendColor, glBlendColor, glBindTexture, with the stream framing left out. If the shared reader mishandled long headers or padding, this comparison would catch it.